Saving a picture too large for its format fails only deep inside that format's writer, sometimes after output has started, and with messages that differ between writers. Each format's side limit should be checked by the save before anything is written. The refusal should give one line that names the limit. BMP and TIFF should accept any side the frame cap allows.

Every output-format descriptor is gaining a maximum-side field, placed before the trailing nullptr, so the save can refuse an oversized image up front. For BMP I have to choose that value. BMP stores width and height as signed 32-bit fields. The frame cap is 2^31 - 1 bytes, so the largest frame keeps the file size and offsets inside their unsigned 32 bits. A 24-bit file of it is at most 54 + 2^31 - 4 bytes, whatever its shape. So BMP has no limit of its own below the cap, and I give it INT_MAX rather than some smaller guess. That matches TIFF. I note the arithmetic in a comment by the descriptor so the number isn't puzzling later.

The descriptor layout probably changes in a shared header, which still needs a look. The test should save a BMP wider than every other format's limit, for instance 1,000,001 × 1. It should load the file back at that size and check that the format's reported maximum side is INT_MAX.